The fee calculations need to know more about each dog than the entries file holds: which runs it had on each day when entries closed, and whether the secretary marked it as a late entry. Nowhere keeps that per trial yet, so the data module must be able to open a per-trial table for it, just like the other fee tables.

Today the data module header declares open functions and table members for the fee tables FeeSched, Discounts, EntDisc, Payments and WaitList. Each one is opened through OpenDefined against a TableId and a definition in makeDefs. The fees need one more piece of per-trial state: a dog's run counts per day when entries closed, plus a late tick. I am adding it the same way: a Booked member next to WaitList, an OpenBooked(trial) declaration, a TableId entry, and a booked.dbf definition in the trial folder. Following the existing pattern keeps the opening code the same as for the other fee tables and avoids building a special loader.

The table has no index tags. The layout comment says a closing row with a blank dog id marks that the closing has been taken. Nothing needs ordered lookup yet, so "none" is enough for now. I am adding a row to the DmodTest case table, with an empty tag name and a count of 0. The test should pin down that booked.dbf opens inside the trial's folder.